The address-splitting fuzz target no longer matches the splitter. It still aborts when the target runs past 256 characters, but a target is now to be kept whole so a server gets its credentials uncut. Its includes also point at the old header locations. The harness should build again and check only what still holds.

The fuzz harness feeds arbitrary bytes to Rapport::decouper. It aborts unless the result has a non-empty host, a target starting with "/", a non-zero port, and a target of at most 256 characters. The splitter used to truncate the target to 256 characters, and that is why the harness checks the length. Now decouper keeps reste.mid(barre) whole, so a long address is valid and would falsely trip the abort. I drop only the length clause and keep the host, slash and port checks, plus the request and reply checks that follow. The port check still holds for bracketed IPv6 literals, since the splitter rejects ports outside 1..65535.

Erreur now lives under common/, which is the path the splitter itself includes. So the include moves from shell/Erreur.h to common/Erreur.h, and I switch the reporting includes to angle brackets to match. Left unchanged, the fuzzer pins down that decouper either throws Erreur or returns a usable address, and that requeteHttp starts with "POST /" and ends with the body.